The cut list templates store exposes its list of template values through a pointer plus an int out-parameter for the count. Callers, the tests among them, have to declare a counter and pass it in. The signed loop over the values is easy to get wrong. The store's header also publishes a line-break helper that only the store's own code uses. The interface should hand back the values as one bounded range and keep internal helpers private.

Today cut_list_template_values(int& count) fills count from std::size(template_values) with a static_cast and returns a bare pointer into the table. The templates-store test has to keep a separate count variable and compare it against 15. Returning std::span<const t_cut_list_template_value> is the natural fix. It carries the size with the data, the static table converts implicitly, the cast goes away, and so does the <iterator> include. The header needs <span>. I'll check that other callers of the old signature are updated too.

cut_list_line_breaks is declared in the header, but I believe only cut_list_template_from_typed_text uses it. I'll move it into the anonymous namespace, above its user, and drop the declaration. Any outside callers still need a look. In the test, I'll take values as auto and loop with std::size_t. ASSERT_EQ(values.size(), 15u) keeps pinning the fifteen values, and the read-back loop compares each field by index as before.